The undo-journal test for a link planted at the journal's name loops over two cases, a dangling link and a link to an existing file, behind a SCOPED_TRACE and a ternary target. It is harder to read and to diagnose than its neighbours. Narrow it to the dangling case, a link naming a database's journal. It should check that beginUndo refuses and that nothing appears where the link points.

Right now the test runs its body twice, once per value of `dangling`. The dangling pass points the link at `Tervala.mdb-journal` in the temp folder. The other pass points it at a `notes.txt` holding "private". Each pass expects `beginUndo` to throw `vb::ErrObject`. The existence check on the target flips with the flag, and the contents are compared only when the target is real. That conditional logic makes a failure harder to read, because the trace value is the only thing telling the two passes apart. One test file changed alongside this one is being trimmed of its link-resolving and extra variants in the same way.

I'll keep only the dangling case and write it flat. Make the table, link `Tervala.mdb-journal` to `undoJournalPath(path)`, open the table, expect `beginUndo` to throw, and expect `Tervala.mdb-journal` still not to exist. The comment above the test gets narrowed to match. I drop the `filestest::ReadFile` check because nothing here reads an existing target any more. Whether a link to an existing file at the journal's name is still tested elsewhere needs a look, so that dropping it here doesn't quietly lose that check. What the test must pin down is the refusal itself and that no file gets created at the link's target.